The SOFA export always places the source at the rotation centre, which is the origin. A user who knows the acoustic centre, or wants it estimated from the balloon, cannot record it. The file should carry that position and say how it was obtained, so consumers can tell where the source really is.

Today writeSofa puts the origin into SourcePosition. Its Reference text says only "Centre of the front baffle, on the loudspeaker's axis", so every file claims the source sits at the rotation centre. The export code is about to learn to determine an acoustic centre, either given or found automatically. The SOFA metadata struct is the natural carrier for it, since writeSofa already reads manufacturer, description and date from there. I'll add an optional three-element position in the receivers' frame, in metres relative to the origin, plus a free-text reference describing how it was obtained. I'm making it optional rather than defaulting it to zeros so that "no centre given" stays distinguishable. In that case the writer keeps the origin and a default text that now also says "on the rotation centre".

The data themselves are not re-referenced. Their phase stays referred to the origin, and the header comment must say so, or readers will assume the phase was shifted. The caller converts from the loudspeaker's axis convention into the receivers' frame, so the struct documents only the receivers' frame. A test should check both cases. With no position, the origin and the default Reference must be written. With a position set, the stored values and the supplied reference string must be written.